Test sources spell accented French words as hex escapes such as "apr\xE8s" and "\xC9tienne". These are hard to read and easy to get wrong. Test code should show the real words, like "après", and still hand the code under test the same Windows-1252 bytes it expects.

Today this test file builds its fixtures from Windows-1252 byte escapes. One is the array of date qualifiers used to make random full dates, where "après" sits beside "avant" and "vers". Another is the array of names for the text-sort tests, where "Étienne" and "étienne" sit beside plain ASCII names. The code under test compares and sorts Windows-1252 text, so the bytes have to stay single-byte. That rules out simply typing UTF-8 "après" into the source. I want a suffix literal that is written in readable UTF-8 and yields the ANSI bytes. It is probably provided by core/ansi_literal.h, which the other test files are also adopting.

Here I include that header and rewrite only the accented entries. The ASCII ones stay as plain literals. One point still needs a look: both arrays are const char* const. The literal must therefore give a pointer with static lifetime, not a temporary std::string, or those pointers would dangle. The tests themselves should not change. Sort order, and the check that both sorts agree on distinct full dates, should pass exactly as before, because the bytes are identical.